When the store refuses one write during a CSV import (for example, a trigger rejects one product), the import is rolled back whole. The message gives the store's error but not which line of the file caused it. Users cannot find the offending row. The refusal should name the file line, or the stored key for a deletion.

Right now ExecSqlAll runs the statements inside attemptWrite and returns the first nonzero rc. That covers a refusal, a row count that does not match, and the short-key check on INSERT. The caller only gets the error number and the description in LastErrorDescription. It never learns which statement failed. CsvImport::apply builds one statement list from the additions, then the changes, then the deletions, each statement with its own row count. With the failing index it could map back to the file lines. The cleanest fix is an optional out-parameter on ExecSqlAll, defaulting to nullptr, so the existing callers stay as they are. I set it to the loop index at the point where rc is returned.

In CsvImport, apply gets an optional failedRows string. I build it by summing rowsEach up to the failed index. Each row then maps to m_adds, m_changes or m_missing. Deletions have no file line, so they are reported by key. The caller still has to put failedRows into its message. A test should add a refusal trigger on Product for one co value and import two rows. It should then check that the message names "Строка 3" and "refused", and that the Product table is unchanged. refuseInserts serves for that as it is.